The JIT memory pool has no test showing that blocks stay apart once it is in real use. A block is written into space larger than its code and then shrunk to fit. Some blocks are freed, and new ones are placed in the gaps they leave. Under that traffic, nothing currently checks that two live blocks never overlap, or that each block's function still runs correctly. I want a test that covers a realistic mix of block sizes through make, free and refill cycles. It should catch any case where the pool hands out bytes another live block still owns.

The existing jit_memory tests cover single blocks: whether code lands where it runs, and whether the write view is non-executable. Nothing exercises a pool over time. A block is generated into room beyond its code and trimmed back, and freed bytes are meant to merge with neighbouring free bytes. The risky paths are the trim and the merge. A wrong size or offset there would probably let a later block land on top of a live one, and the existing tests would stay green.

I'll write a pure test against Pellarin::JitMemoryPool through recompile_program with LiveGeneratorInputs.memory_pool set. Each block is a "count" function of N addiu v1,v1,1 followed by jr ra and nop. The sizes vary widely, from 1 to 400. Each function's result, r3 equal to N, shows the block's own bytes are intact, so I don't need to peek at pool internals. I keep the LiveGeneratorOutput values in a vector, so that erasing one presumably returns its code to the pool. A check helper compares every pair of live blocks by code() and size() to make sure their ranges are disjoint, and it calls each function to verify its count.

The ordering matters. The blocks are made as 3, 400, 7, 300, 1, 90. I then free 300, then 400, and last 7, which sits between them, so its bytes must join free space on both sides. After that I allocate 5, 20, 120 and 2 into the gap and check everything again. A SCOPED_TRACE per step makes failures point to the phase. The overlap message names the two block sizes by their addition counts. ASSERT_TRUE on output.good inside the lambda stops that lambda if generation fails. No other files need to change for this test, though if it fails, the fix belongs in the pool.